A directory walk treats a link to a directory as a directory. It descends into it and relies on file identities to avoid loops, so links can pull the walk outside the tree. On Windows, ordinary reparse points such as sync placeholders are mistaken for links. Setting a file's write time follows a link and changes its target. On POSIX, a file whose mode forbids writing can still be deleted. Links should be handled as themselves everywhere: never followed when walking, touched or deleted. A read-only file should be refused consistently across platforms.

Today the header declares GetFileIdentity, and the POSIX version gets it by stat-ing through links. TEntryKind carries a LinkTarget so that a walk can spot a link that leads back up its own path and skip it. The search code compares each link's target with every directory on the path. SetFileLastWriteTime calls utimensat with flags 0, which follows links. RemoveFile is a plain unlink, and the comment admits that only Windows refuses read-only files.

I want links never to be descended into at all. That removes the need for identities completely, so I am dropping GetFileIdentity instead of keeping it around. The alternative would be better cycle detection, which is costly and still leaves the walk able to escape the tree. For the time setter I pass AT_SYMLINK_NOFOLLOW, and I will update the header comment so it says the link's own time is set. On POSIX, RemoveFile must refuse a file with no write permission bit, to match Windows. ForceRemoveFile leaves the mode untouched.

On Windows, a link is a reparse point whose tag is a name surrogate, or whose tag is zero, which is how Wine reports its links. Other callers of GetFileIdentity and Identity() still need a look. Tests should cover these cases:
- a symlink to a directory is not walked
- the time setter changes only the link
- RemoveFile fails on a mode-0444 file and ForceRemoveFile succeeds